Several tests and test helpers open Win32 file, search and registry handles and close them by hand. When an assertion fails part way through, the handle never gets closed. A leaked lock like that can keep a file or folder busy for the tests that run afterwards. Each of these handles should be closed automatically when it goes out of scope.

In the test InstallerFailures.LockedPluginFileStaysAsItWas, the plug-in file is opened with CreateFileA, sharing read only, to act as the running map application. It is released by a CloseHandle call after sandbox.run. That holder is a raw HANDLE. If anything between the open and the close throws, the file stays open until the process exits. The two calls are also easy to drift apart when someone edits the test later. The other tests that take locks have the same shape, as do the registry helpers and the FindFirstFileA walk in removeTree. So I'm bringing in the shared win32_handles.h wrappers (strell::unique_hfile, unique_hfind, unique_hkey) everywhere, not just here.

Here I construct a unique_hfile from the CreateFileA result. The assertion compares holder.get() against INVALID_HANDLE_VALUE, because the wrapper holds that value as-is. The manual close becomes holder.reset() right after the run. I keep that explicit release, and don't leave it to scope end, for two reasons: the test expects the lock only while the installer runs, and the later checks look at the file afterwards. The test's other assertions stay unchanged.